The safetensors loader refuses some files it should read and accepts some it should refuse. A file holding one tensor of a dtype we don't decode fails as a whole, even when the tensor asked for is an ordinary one. The two "FNUZ" 8-bit float dtypes are not decoded at all. A header that starts with a UTF-8 byte-order mark, or holds a NUL byte (for example as padding), gets through, though the format allows neither. The loader should read any tensor it can decode from such mixed files, decode the FNUZ floats, and reject malformed headers with a clear message.

Today the `HeaderSax` handler looks up each tensor's dtype string with `find_dtype`. It fails the whole load as soon as one name is unknown, whichever tensor that is. Afterwards it multiplies the element count by the dtype's bit width to check each byte range, then checks that the sorted ranges are contiguous and cover the data section. So one exotic tensor anywhere in the file makes every other tensor unreachable, though only the tensor named by `key` is ever converted. I want the unknown-dtype failure to apply only when `name_` equals `key_`. Any other tensor keeps a null `dtype_` and goes on through the header.

A skipped tensor still has to take part in the layout check. Otherwise a file with a gap or overlap could pass because one range was dropped. Without an item size I can't compare bytes to elements exactly. I can still require that zero elements means an empty range and some elements means a non-empty one. When `dtype_` is null and the shape's product has not overflowed, I apply that test, reporting "holds N bytes for M elements" if it fails. I then push the range and name and go back to `S::Top`, skipping the bits arithmetic. The contiguity and coverage checks then run over all ranges as before. I prefer this to a second, looser pass over the header, because the one handler already tracks everything needed.

The FNUZ floats get entries in `Dtype` and `kDtypes` at 8 bits, plus a decoder beside `from_f8`. Reusing `from_f8` with a flag would fit badly. These formats use bias 2^(e-1) instead of 2^(e-1)-1, have no infinities, and have a single NaN at 0x80, the pattern that would otherwise be negative zero. A separate `from_f8_fnuz(x, ebits, mbits)` is clearer. When the exponent is zero, the value is subnormal: m·2^(1-bias-mbits). Otherwise it is (m + 2^mbits)·2^(e-bias-mbits), negated when the sign bit is set. E4M3FNUZ calls it with (4, 3) and E5M2FNUZ with (5, 2), from new cases in `convert`.

The header checks go right after the UTF-8 check in `load_safetensors`. As I understand the JSON reader, it skips a leading byte-order mark and treats a NUL as the end of a C string. Either way it would accept text the format forbids, and a NUL could hide trailing garbage behind valid JSON. So I reject a header starting with EF BB BF. I also reject any NUL, giving its 1-based byte position in the message. Only trailing white space then remains as legal padding. The file's opening comment needs to say all of this, along with the new rule on unknown dtypes.

Edge cases deserve care. An unknown-dtype tensor with shape product zero but a non-empty range must fail, and so must the reverse. A shape whose product overflows must still fail before the unknown-dtype branch, since the overflow check comes first. The asked-for tensor with an unknown dtype must keep the old message naming the dtype. The name comparison depends on `name_` holding the tensor's key when the dtype string arrives. That seems to be so, since the tensor name is the enclosing object key, but I should confirm it in the state machine.

Tests should cover several points. A file mixing a known tensor and an unknown-dtype tensor loads the known one and refuses the unknown one by name. A skipped tensor whose range leaves a gap still fails on coverage. The empty/non-empty mismatch is caught. For FNUZ decoding, I want to pin 0x00 as +0, 0x80 as NaN, a subnormal, and the largest finite value of each format, checking the bits rather than using ==. Finally: a BOM header fails, an embedded NUL fails with its position, and space padding still loads.